The wire structs in marketwire (HxFile, Packet, PacketHead, HqFile) and related request structs use PascalCase field names such as Extension, Rows and Body. The rest of the codebase uses snake_case members. Switch these fields to snake_case and update every caller so the project builds cleanly with consistent naming.

In listSecurityLinkRelations I fetch a marketwire::HxFile and read its payload with hx.Extension.GetIf<ByteList>(). After that I check that the payload is non-null and at least 4 bytes long. The field is being renamed to extension to match the snake_case convention. Once that happens, this access stops compiling. The fix is only the rename: GetIf, the null check and the "too short" check all stay the same, so behaviour does not change.

I am not adding a PascalCase alias, because keeping both spellings would defeat the point of the cleanup. Every other caller has to move in the same step. That includes the ones using Rows, RowGroups, N, Body, PacketType, DataLength, and the InfoListRequest and InfoMineRequest fields. I still need to search the project for any remaining PascalCase accesses. No new test is needed. The existing stocklink tests should keep passing unchanged, which shows the payload is still read correctly.